Source formatting across the project is inconsistent. Some files wrap declarations early, while others run past any reasonable width. Tiny inline functions sit on one line in some places and are broken out in others. Include blocks are not reliably sorted. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a line. I want the whole tree, headers and tests alike, reformatted to one consistent style that the formatter can reproduce. Behaviour must not change in any way.

This header shows the problem well. The declarations of `kMetalCaptions`, `RatesState::pictures` and `MetalDetails` are wrapped at a narrower width than the rest of the project now uses. `ShowsMetalDetails` keeps its whole body on one line. The matching source file has two includes out of alphabetical order and wraps `DetailsCaption`'s concatenation early. The tests go the other way, with long string literals and `Run(...)` calls running well past the width the other files keep to. There is no single style being enforced, so each file reflects whoever last edited it.

I'll fix this by running the formatter over the whole tree with one shared setting, not by adjusting lines by hand. Hand-fixing would drift again on the next edit. The setting needs one column limit and must never put short function bodies on a single line. That is why `ShowsMetalDetails`, `Doc` and `AccountLine` get expanded. It should also sort includes. In the document test, the header under test then moves down into the sorted block of project includes instead of staying first. Trailing comments on neighbouring lines get aligned, as in the `LRusd` and `Updated` assignments.

Nothing here may change meaning. The edge case I need to check is string-literal breaking. In the CLI test, the formatter splits the `kDocument` literal in the middle of a closing tag, before "Platinum>". Adjacent literals concatenate, so the bytes should be identical, but I'll confirm the existing tests still pass with exactly the same expected text. No new test is needed. The existing suite passing unchanged is the check that this was whitespace and ordering only.